The shut-down that runs after the main loop has no test. It should take the falling-edge interrupt off GPIO pins 1 to 7. It also tries pin 8, which lies past the range the system-device call accepts, so the routine returns -1. Nothing currently records either effect, so a change could silently leave interrupts armed or alter the result. I want a simulator test that sets up those triggers, runs the shut-down, and checks both the pins and the return value.

The EepromTest fixture already runs firmware code inside the simulated board through RunInApp. IoctlSetGpioFallTrig arms a falling-edge trigger on a pin. The simulated GpioController exposes the resulting register through FallTrigger(0), which lets me read the hardware state directly instead of trusting the firmware's own account of it. The shut-down routine, ShutdownApplicationIo, lives behind main_loop_stop.h. As far as I can tell it walks pins 1 to 8 and clears each falling edge. The last pin is probably rejected by the system-device call, and that would explain the -1 result.

The test arms pins 1 to 7 with ASSERT_EQ on each ioctl, so a failed setup stops it early. It reads the trigger register, calls the shut-down, expects -1, and reads the register again. I mask with 0xFE so only bits 1 to 7 count and bit 0, which nothing here touches, cannot affect the result. The "before" check matters: without it, a setup that never armed anything would make the "after is zero" check pass trivially.

The lambda passed to RunInApp takes no captures, so I keep the two readings in static variables and compare them after the app run finishes. The test file needs two more includes: main_loop_stop.h for the routine and sim/soc/gpio.h for GpioController. Pin 8 is only covered through the return value. I treat the -1 as today's behaviour to document, not as a requirement, so that any change to it shows up when the test runs.